Requests pay a full path-text match for every candidate entry that has a path and survives the port and host checks, even when the request path plainly lacks the text that entry requires. Cheaply rejecting such candidates before any host or path matching is wanted, because this per-candidate cost adds up on busy lists.

Today `Passes` checks the port, then `EntryHostCovers`. Then, for an entry with a path, it calls `list.paths.Matches` when the mode is Known. That last call reads the entry's path text against the request path for every candidate that gets that far. I want a cheap early refusal. I'll build a set of the lowered request path's three-byte windows once, in the `PreparedRequest` constructor. Then each entry with a path is checked against the bit for its required text, taken from `list.index.PathBit(entry.pathSlot)`. I put this check right after the port test, ahead of the host walk, because a bit probe is cheaper than covering the host labels.

When the mode is not Known, the set is built from an empty view. So entries with a path still fail there, as they already do through the Known check. Entries that require no text must always pass, so their bit has to be the "any" value. Tests should show that results still agree with a reference walk, including on deep hosts.